When the rules window, or the analysis window that is placed the same way, does not fit beside the main window, it is cut to the room on that side and its page scrolls. But a cut in one direction brings a scroll bar that takes room from the other, so a window cut only in height also gets a needless horizontal bar, and the reverse. I want a scroll bar only in the direction the screen actually cuts, with the page whole in the other direction wherever the screen has room for the extra bar.

Today PlaceWindowBeside works out the whole size of the page and the close button, adds the frame, and passes that outer size to BesideMainWindow. That function picks a side, pushes the window onto the screen, and cuts its size to the room there. The cut is right, but the scroll area inside then needs a vertical bar when the height is cut, and that bar narrows the viewport. Since the width was sized exactly to the page, the page no longer fits across, and a horizontal bar shows as well. The same happens the other way round when the width is cut.

The obvious shortcuts are wrong. Turning off one bar's policy would hide part of the page. Always adding both bar sizes would waste room when nothing is cut. So I add a pure function beside BesideMainWindow, ScrolledBesideMainWindow. It places the window, and when the placed height falls short it asks for the width plus the vertical bar's width. When the placed width falls short it asks for the height plus the horizontal bar's height. Then it places the window again. The extra size can itself cause a cut on a tight screen: a wider window may no longer fit across, which brings the other bar. So it repeats until the wanted size stops changing, with a cap of three rounds, after which nothing can change any more. The bar sizes come in as parameters, so the function stays free of Qt and can be tested with plain numbers. The Qt side passes the scroll area's vertical bar width and horizontal bar height from their size hints.

Edge cases: the screen may have no room for the extra bar, and then the width stays cut and both bars show, which is correct. The other case is when extra height pushes the window up rather than being cut.

The layout test gets rows with 17-pixel bars, beside the main window at (254, 148). With nothing cut, the result is unchanged. A 600-high screen widens the window to 463. A 1209-wide screen leaves it at 446. A 1100x720 screen gives 337x717, pushed up to top 3. When both directions are cut, the result matches the unscrolled case. A widget test should check that each window shows only the bar for the cut direction.